Reading a file from an archive cannot tell "not there" apart from "there but unreadable". A directory, a FIFO, a dangling or looping symbolic link, an absurdly large file, or a damaged zip entry all come back as a plain null. Callers then report a missing file, or quietly fall back to another archive or another setup file. The reader should learn why a present file failed, including which zip holds the damage. Writing back should be hardened too. A replaced file that its owner could not read should not stay unreadable. Stale-temporary cleanup must never delete an author's file that merely looks like a temporary. Keeping the old version aside must work for links and across file systems.

Today `ArchiveDirectory::readFile` returns a null handle for every failure, and its test only asserts `isNull()` for the base directory, a subdirectory, a FIFO and a missing name. `ArchiveManager` builds on that: a first archive holding `a.txt` as a directory looks the same as one without it, so `loadImage` says the image is missing. The setup tests show the same thing one level up: a `setup.local.xml` that is a directory must refuse the run instead of leaving the other setup playing. So the root cause is that the archive layer has no channel for a reason.

I want an optional out-string on `readFile`, both on the archive and on the manager with its `-1` argument. It stays untouched when the file simply is not there, which includes `bin.dat/below`, a path through a regular file. It gets text only when something exists but cannot be read: "Is a directory", "Not a regular file" for the FIFO (still without blocking), "The symbolic link leads to no file", "Too many levels of symbolic links", and "Too large to be read whole: 3221225472 bytes" for a sparse 3 GiB file. The manager keeps looking in later archives, so `b.txt` still comes from the second one. When nothing is found it sets the problem to empty, so a stale reason from an earlier call never leaks. `loadImage` then reports "loadImage, could not read the file (a.txt): Is a directory". For zip entries the log prefix becomes "readFile; zip entry ". The problem starts with "Its entry in " plus the zip path and carries the specific defect; a missing entry leaves it untouched.

On replacement, the current test sets 0640 and checks that it survives. Carrying the mode over blindly would keep a 0000, 0200 or 0400 file unreadable, so every later run would lose it again. I keep the old mode only when the owner can both read and write it; otherwise the new file gets the fresh mode, `0666 & ~umask`. 0755 must survive unchanged, and the check compares against `07777` so stray special bits show up.

Cleanup currently judges a file stale by its name: the `.zlv-write-` prefix, six characters, old and unlocked. An author's `.zlv-write-mynote` or `.zlv-write-Ab3dE9` would be deleted. I mark our own temporaries by an unusual mode, sticky bit plus owner-read. Cleanup only removes files with that mode, a single link and the exact name length. Fabricated temporaries no longer prove anything, so the test forks a child with a 4096-byte `RLIMIT_FSIZE` and core dumps off. SIGXFSZ kills it mid-write, and the test uses whatever `.zlv-write-` file it leaves behind, at the top and in `frames/`. Locked and freshly begun ones must survive. The log line must name the removed path.

The backup helpers now live privately in the effect code as hard-link-only `keepAside` and `freeBackupName`. They move into the archive module with a problem out-string. For a link to a file, the target's content is what gets kept, so the `.bak` is a regular file and the link itself stays. Across file systems linking fails, so bytes and permissions are copied; I test that against `/dev/shm` and skip when it is on the same device. A dangling link is kept as the same link. An unreadable file is kept whole without being read. A missing file yields "" and "No such file or directory". An existing `.bak` pushes the name to `.bak.1`.

The effect and setup callers need updating to the new signatures and messages. Their tests expect texts such as "the version on disk could not be kept: Is a directory". This file also needs `ts_exception.h` for `exceptionMessage`, plus the signal, wait and resource headers.